When an address is built from page text or the date box, a path part that is exactly "." or ".." gets squashed during the transfer, so the request lands outside the path the address was built in. Such addresses should be refused as a bad address instead of fetched.

Right now `fetchUrl` checks the dead-service memory and then hands any URL straight to curl. The transfer normalises "." and ".." path steps, so "/x/../.." climbs out of the path the address was assembled in. The new `addressPart` encoder keeps "." as an unreserved byte, so a part that is exactly "." or ".." still reaches the wire as a real dot step. Encoding the dots as "%2E" probably wouldn't help, because servers may decode and normalise them anyway. Passing the path through as-is would only move the squashing to the server. Refusing the address is the honest outcome, and it fits the existing `BadAddress` / "(bad address)" failure.

My check skips past "://" to the first '/' and stops at the first '?' or '#'. It walks each step between slashes and matches only a whole step of "." or "..". So dots inside names, empty steps, queries and fragments pass. A URL with no slash in its path has no steps to check. The check runs after `recall` but before curl is set up. Tests should use the closed port with "/x/../.." and "/.". They expect `BadAddress`, not `NoConnection`, which proves the refusal comes before any connection.